The client socket component has a few rough edges. ReceiveText keeps reading for as long as the peer keeps sending, so a fast sender can pin the event loop inside a single call. Closing the component while it is still looking up its host name is not reported like closing a connection. Socket-creation failures surface with Windows Sockets numbers that are wrong or meaningless. An event handler that assigns its own event while it runs is not handled safely. Each read should return a bounded amount, and the rest should arrive on the next read event. These cases should behave consistently.

Today `ReceiveText` loops on `recv` into a 64 KiB buffer and only stops on a short read. Every full buffer means "there may be more", so a peer that writes as fast as we read keeps the loop going without end. I'll bound a call at 1 MiB (`1 << 20`), checked after each append. Only full 64 KiB reads continue the loop, and 1 MiB is a multiple of that, so one call returns at most exactly 1 MiB. The bytes left in the kernel keep the read notifier armed, so the next read event follows at once. The header comment for `ReceiveText` has to say this, since callers who expect "everything so far" get less.

In `open`, the socket is created only inside `startConnect`, which runs after the lookup when there is a host name. During `LookingUp` there is no fd. A `Close` in that window is probably handled as "nothing was open", so `OnDisconnect` doesn't run. It is not so when the lookup fails, where `fireDisconnect` already runs after `release` even though there is no socket. I'll create the socket in `open` before starting the lookup, so the lookup phase already owns a socket and a close is reported as a disconnect. `startConnect` then only connects.

The literal-address check has to stay ahead of everything. A bad address should throw without setting `m_active`, without making a socket, and without calling `OnDisconnect`. If `::socket` itself fails, I release and throw with the "socket" API name and no disconnect, since nothing was connected. Once a socket always exists, the `hadSocket` test after a refused connect is redundant, and `fireDisconnect` runs unconditionally. The `SetActive` and `Close` comments in the header need to match: `OnDisconnect` runs when there was a socket, and every opening makes one before the lookup. `release` should still be checked to make sure it abandons a pending lookup; the `lookupId` comparison in `lookedUp` is the guard against a late result.

`lookedUp` carries an `error` variable alongside `address` and an unused `QPointer`. I'll use an `INADDR_NONE` starting address as the failure marker. The host-not-found versus try-again code is computed only on the failure path.

Socket creation exposes `WinsockError`'s fallback of `10000 + errno`. That only makes sense where the system's numbers agree with the BSD ones, which holds below 35. Errors that `socket` can return, such as `EPERM`, `ENFILE` and `ENOMEM`, would come out as unrelated or undefined Windows numbers. I'll map them by name to their nearest meaning:
- `EPERM` to 10013, next to `EACCES`
- `ENFILE` to 10024, with `EMFILE`
- `ENOMEM` to 10055

The fallback stays `10000 + systemError`, with a comment that it is at least recognisable.

The handlers are called through the member itself, for example `OnRead(this, ...)`. If a handler assigns its own event anew, the callable being executed is probably destroyed mid-call. I'll copy each of `OnConnect`, `OnRead`, `OnError` and `OnDisconnect` into a local first and call the copy. A broader guard would touch every handler site for no extra benefit.

Tests should pin down several things:
- A peer that sends more than 1 MiB at once: the first `ReceiveText` returns 1 MiB, and a further read event delivers the rest.
- `Close` during the lookup: it runs `OnDisconnect` once, and a later lookup result changes nothing.
- A failed name lookup: `OnDisconnect` runs before the error box.
- An invalid literal address: it throws with `Active` still false and no disconnect.
- `WinsockError`: `ENFILE` gives 10024, `ENOMEM` 10055 and `EPERM` 10013.
- A handler that replaces its own event: it completes normally.